The C++ sources are not formatted consistently. Some files put trivial one-line functions on several lines while others don't, and long calls overflow or wrap in different ways. I want the code to follow one formatting style so reviews aren't cluttered with layout noise. Behaviour must stay exactly the same.

In this file, SimClock::today() and SimClock::isoToday() each take four lines for a single return statement. The sqlite3_create_function call that registers server_today() is split so that the "!= SQLITE_OK" comparison starts its own line. Other files in the project lay out the same constructs differently, for example one-line bodies versus braced bodies, and different line widths. Formatting is probably what differs, not logic. The cleanest fix is to apply the project's formatter style everywhere rather than hand-edit single spots. So the short accessors collapse to one line, and the long call wraps inside its argument list, with the comparison kept on the last line.

Nothing should change semantically. The SimError message must stay byte-for-byte the same, including its accented text. The function registration arguments must not move or change. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that nothing behaves differently.